`set type double` does not stick to the interpreter that runs it. The setting lives in one process-wide value, so every interpreter shares it. Meanwhile `c(type)` always reports "float". The storage type chosen for new numeric variables should belong to each interpreter, and `c(type)` should report the current choice.

Today `set_data_setting` writes the `type` choice into a file-scope `g_default_type`. `default_numeric_type()` takes no arguments and reads that global. So two `Interp` instances in one process, such as separate sessions or tests, leak the setting into each other. Resetting one interpreter does not restore float. The `c(type)` lookup ignores the setting and returns "float" unconditionally.

The setting belongs next to `maxvar` and `matsize` as an `Interp` member, initialised to float. I make `default_numeric_type` take `const Interp&` and drop the global. I considered keeping the free function as a wrapper around a global "current interpreter", but that keeps the hidden coupling. Changing the signature makes the compiler flag every caller, such as `cmd_input`. Other variable-creating commands probably need the same update. The member's initialiser is the literal 254, and `c(type)` compares against 255. I need to check that these match `data::kFloat` and `data::kDouble`; using the constants would be better. Tests should cover several things: `set type double` then `c(type)` gives "double"; a fresh interpreter still creates float variables; invalid values still fail with rc 198.